If the program is killed partway through a print to a file, it can leave a stray file behind. This includes a kill after the whole printout has been written but before it has been put in the target's place. Today a failed job cleans up after itself, but a killed program gets no chance to, so a hidden leftover sits in the user's folder. The target's folder should hold nothing new unless a whole printout reached the target, whatever moment the program dies at. A test should prove this by killing a printing program outright.

Today the print file is made beside the target under a hidden name of its own. It is readable and writable by the program alone while the job writes it, and it is renamed into the target's place only once the job ends whole. A failed job (a full disk, the file-size limit) leaves the target as it was. But the hidden file has a name from the very start. If the program dies, say by SIGKILL, between creating it and renaming it, nothing removes it. No handler can run on SIGKILL, so cleanup on exit is not an answer. The file must simply have no name until it is placed.

So I will make the file with O_TMPFILE in the target's folder, opened through an O_PATH descriptor of that folder, and give it a name only when it is placed. Probably the placing code in the other file then links it in rather than renaming it. Some file systems refuse unnamed files, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a hidden name. I retry random suffixes while the name is taken (EEXIST) and build the name from the target, so a leftover from a kill at least says what it was. For a target written in place, the file goes in the temporary folder. The old umask and final-mode helpers and the strerror wrapper go; reasons come from SystemReason.

The test has to kill a real printing process, so it is a death test in threadsafe style. The child re-runs the test from the start, so only the parent creates the QTemporaryDir and passes its path through an environment variable set with ScopedVariable. The child opens a text window and answers the print dialog with a file in that folder. It draws a block and ends the painter, which writes the rest of the printout but does not place it, then raises SIGKILL. The parent expects death by SIGKILL and an empty folder, hidden and system entries included.